When the backend can't be reached, or the deployment ships no service configuration, the setup screen stops at an offline report. This happens even when a VPN profile is already stored that could connect. The user should go on to the connection tab with that stored profile and account. The report should also say whether the app is offline or simply not configured.

The setup view model currently gets, through the startup port, the stage, connection info, support email and whether a VPN session is up. When a session is connected, open() skips straight to the connection tab. Otherwise an error stage just shows the offline or manual view. The view model has no way to ask whether any backend was ever configured, or whether a stored profile exists. So I'm extending the port interface with serviceConfigured, storedProfile and takeStoredAccount, and the service implementation follows it.

In the service, serviceConfigured delegates to the startup service. storedProfile returns the first of _vpn.profiles(), because that is the one Connect uses, and it returns none for an empty list. takeStoredAccount delegates so the account tab shows the stored account when no run loaded it. The fake port needs the same members. Tests should pin two cases. First, an error stage with a stored profile navigates to the connection tab and takes the stored account once. Second, a diagnostics visit or manual entry stays on the report.